When dr58ctl works on several serial ports at once, nothing is printed on standard error until every port has finished. A user watching a slow or stuck port cannot tell what has already happened on the others. Each port's outcome should be reported as soon as that port is done. A run stopped by a signal should end with an exit code that says so, and it must not leave a modem stuck in AT mode without saying so.

Today `run` waits for every thread to finish. After that, `report` walks the results in order and writes, for each port, its output, the detail line when it `failed`, and its error lines. Errors therefore reach the user only at the very end. Successes are never printed per port; they appear only in the summary table. I want each port's thread to announce its own result right after `runOne` returns. The failure detail and errors go out exactly as before. With several ports, a success also goes out as "dr58ctl: <port>: <result>: <detail>".

`report` keeps printing standard output in port order, because that output must stay in order. After the outputs it prints the summary table. `failed` moves into the header, since the AT-mode job code needs it too. The job code needs it to tell a real failure from "different" when a signal arrives. It also needs it when the modem does not confirm "ATA". I also document that `code` may be 128 plus the interrupting signal.

Messages from different threads can now interleave in any order. Each announcement is built as one string before the single `Console::err` call, so that lines from one port stay together. Tests should check three things:
- Per-port lines appear before the summary table.
- A success line is printed only when there are several ports.
- An interrupted run reports 128 plus the signal as its exit code.